The test file is out of step with the project's formatting rules. The Qt includes are not in alphabetical order, because QUrl sits ahead of QRegularExpression. One QTest::newRow entry in the commandLine data is wrapped differently from its neighbours. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The include block lists QFile, QUrl, QRegularExpression, QTemporaryDir, then QTest. Every other header is in alphabetical order, so QUrl looks like it was added at the top and never re-sorted. The formatter probably sorts includes within a block and would move QUrl after QTest. In the data function for commandLine, the "a second document is ignored" row puts the first streamed value on the newRow line and lines up the continuation under the first operator. The row just above, "an option, then a document", breaks after the newRow call and indents the streamed values on the lines below it. I'll rewrap the second row to that style so the formatter leaves both alone.

This is a whitespace and ordering change only. The row names, argument lists, expected booleans and message strings stay exactly as they are, so the test data and its behaviour don't change. Moving QUrl is harmless because the headers don't depend on each other's order. No new test is needed. The existing commandLine cases should simply still pass.